The code that spreads work over two cores exists in several hand-written copies. The quantification-errors scan launches its own thread at its own cut-off of 1<<20 cells. Column compaction uses 1<<21 items, and the column digest has yet another check. Each copy handles errors from the helper thread, or a thread that cannot be started, in its own way. I want one consistent behaviour everywhere: the same rule for when a second core is worth using, and errors from either half surfacing in the same way. Progress reporting and results must stay unchanged.

Today `rows_below_zero` does its own threading. It splits at `middle = 1 + (rows - 1) / 2` only when there are more than two rows, the matrix has at least `kCellsForSecondThread` (1<<20) cells and `hardware_concurrency()` reports at least two cores. It captures the helper's exception into an `exception_ptr`, joins on every path, rethrows, and falls back to reading every row itself when `std::thread` throws `system_error`. A separate `split_over_cores` in the column digest does the same job with a threshold of `2 * kCellsPerThread`. `keep_columns_in_place` has a third copy at 1<<21. The scan's cut-off differs from the other two, and only some of them handle failures.

I'll move `split_over_cores` out of the digest into a small header of its own that every caller includes. The digest's constructor will ask the same header whether the split is worth it instead of checking cores and cells by hand. `over_samples` already wraps its work in a mutex and an exception catch. That wrapper suggests the shared helper should carry failures back to the caller itself. So I'll rely on it for that, and the per-caller exception plumbing goes away. Whether the shared helper also survives a thread that cannot be started, as the old `system_error` fallback here did, still needs a look in the helper itself. It belongs there rather than in each caller.

In this file the scan becomes a single lambda over `[first, last)`. Progress needs care. Before, this thread reported for both halves by scaling its own row index by `middle - 1` and clamping with `min`. Now the range containing row 1 reports, and it scales by its own `last - 1`. Without a split that is `rows`, so the report is simply `r - 1`. With a split it is the middle, and since `r` stays below `last`, the value stays under `rows - 1` without a clamp. The helper's half begins at `middle`, which is at least `first + 1`, so it never mistakes itself for the reporting half. That keeps the "observer hears from this thread only" promise. It does, however, depend on the shared helper running the first half on the calling thread, as the digest's version does. An empty range (`rows == 1`) never divides. The final `progress(rows - 1, rows - 1)` stays. `below_zero` stays a `vector<char>` so the two halves write separate bytes.

The extra "more than two rows" guard disappears. The shared rule only asks that the range have at least two elements, which is enough here. The cell threshold rises to the shared one.

Because of that higher threshold, the test for both halves of a large matrix no longer splits at 10 × 110000 cells. I'll double the columns to 220000 so it crosses the shared cut-off. It should still pin down that negative rows in both halves are found, that the last row is found, and that the messages stay in row order.